The end-to-end test helpers can take PNG screenshots of the screen or of a window, but they give tests no way to read the actual colours inside a window. Tests need to check what a region of a window shows, pixel by pixel, without having to decode image files themselves.

Today the header declares input helpers such as type_text, plus screenshot_screen and screenshot_window, which only write PNG files. A test that wants to assert a colour would have to load and decode that PNG, and nothing in the helpers does that. I'm adding a small Rgb struct and a call that takes a display, a window and a rectangle, and returns its colours row after row. I'll reuse the import tool that already backs the screenshots, with a crop and 8-bit depth, and have it print ImageMagick's text format on stdout. That way no PNG library is needed, and reading a per-pixel line with sscanf is simple.

There are edge cases. The header line and any line that doesn't match must be skipped. The alpha value after the blue channel is ignored. If the pixel count isn't width times height, which can happen when the crop runs past the window edge, I'll return an error that includes the raw output. The header needs <vector>, and the implementation needs <cstdio> and <sstream>. A test should check that a known solid-colour region comes back with the right size and values.